The unfolding-animation panel's "Print" does no drawing of its own. It hands its whole self to a panel-specific hook, so without that hook it just reports a printer error. Printing should produce a real picture of the flat-net preview and send it through a general printer facility that any settings panel could use.

Today `CUnfoldingAnimationSettings` keeps a static `PrintFunction` that takes the panel and an error string, and `print()` only calls it between `PauseIdleLoop`/`ResumeIdleLoop`. When no function is installed it shows "Printer error encountered." The host has to know how to draw this particular panel, which is backwards. The panel already has `writePreview`, which can render the net to a file without a display. So I'll have the panel draw a large PNG, about 2400 pixels square, into a private folder made with `mkdtemp` under the temp directory. It then passes that path to a general picture printer on `CSettingsDlg`, and deletes the file and folder afterwards.

If the temp folder can't be made, or the preview can't be written, the status still shows the printer error. `print()` should return bool so success is visible. The per-panel hook and `<functional>` go away from this header. The test needs to check three things. With no printer installed, the printer error is reported. With a printer installed, the file it receives starts with the PNG signature and no error appears. When the printer reports a failure, the error message comes back.